When the service is killed shortly after a burst of short runs ends, some of those runs lose their history rows or come back without a result. A run's end row sits in a batch that is committed up to a rest period later. Meanwhile the run's keeper has already been told the run is recorded, so it never writes the row itself. Every run that executed should have its ended row with its result, even after a hard kill. Runs waiting for a free keeper should not be slowed by much.

Today `finishFollowing` hands the Finish write to the IO worker through `record` and tells the keeper `done()` right away, then frees it. The worker batches history writes and commits them when the history rest has passed, or sooner when `drain()` waives the rests. After each commit it sets `historyNotBefore_` to now plus `kHistoryRest` (200 ms). That leaves a window in which the keeper believes the row is safe but nothing is on disk. A SIGKILL in that window loses the row for good.

I want the worker to report back when a write's batch has been committed (or has failed). Then the runner can tell the keeper only after that, and until then the keeper stays held in a map keyed by a token. `record` gains an optional callback, which I keep in a list parallel to `writes_` and swap out together with it, and run after `history->write`. If no history is set, the callback runs at once, since there is nowhere to write. The callback fires on the worker thread, so it has to post back to the loop through a weak anchor.

Holding keepers longer starves runs that are waiting for one. Rather than drop batching, `record` takes a "soon" flag. It pulls `historyNotBefore_` down to the last commit plus a short rest (`kHistorySoonRest`, 20 ms). To make that possible I need to store `lastCommit_` alongside `historyNotBefore_`. The runner passes the flag when `waitingForKeeper_` is not empty.

A service test should start twenty every-second echo runs and SIGKILL the service once all have run. It should then wait until every run number that ran has an ended row reading "exit 0".